In a headless script, writing `until:"TEXT" screen` should print the screen at the moment TEXT first appears. Today the screen is only printed at a later point, when the program next waits for a key, and by then the display may have moved on. Keys that follow `until:` must still be held back until the program waits for one. The new behaviour and the stall after a minute should both be covered by tests.

Right now `supply_keys` handles an `until:` step by checking the screen at each look at the keyboard. When the text is missing it returns, and if the time since `until_since_` passes `kUntilLimit` it ends the run as kStalled with code 4. When the text is present it clears `until_since_`, advances `next_` and continues. The `kScreen` case that comes next returns unless `take` is set. That gate is right for keys and for ordinary script order, but it means a screen placed after `until:` is taken only at a later look. The screen that met the condition is never the one printed.

My fix is a local flag, `text_seen`, set when the `until:` step matches. The screen case then also proceeds when that flag is set. I could widen `take` itself, but that would also release keys early, and keys must still wait for the program to wait. I would also avoid resetting `typed_ahead`, since its meaning is different.

The first test types "busy" and checks that five `bioskey(1)` looks return 0 and nothing is printed. It then adds " READY" and checks that the very next look prints output and still offers no key, and that `getch()` then yields 'x'. The second test pins down that text which never appears ends the run as kStalled with code 4, between 60000 and 61000 ms.